The test harness for the reader still drives input through Windows-style messages. It posts WM_KEYDOWN, WM_MOUSEMOVE and WM_LBUTTONDOWN with packed wParam/lParam values and virtual-key codes. The platform layer now runs on SDL2 and carries typed input events: keys, pointer moves, button presses and wheel steps. Tests should be able to say "press Page Down" or "left-click at x, y" in those terms, without packing coordinates or faking key-up flag bits. The harness has to keep stepping the reader the same way, so the existing turning and click tests keep exercising real input paths.

Right now the harness builds Message values by hand. post takes a message number, a wParam and an lParam. key posts WM_KEYDOWN with lParam 1 and then WM_KEYUP with the 0xC0000001 flags. move, click and right_click encode the position with message_make_lparam. dispatch peeks into a local Message only to find out whether anything is queued, and keeps calling reader_turn while that holds and the reader is running. The window layer now queues Event instead of Message and maps SDL keys to a Key enum, so all of that packing is dead weight. The old messages header no longer fits either.

I'll change post to take an EventKind, coordinates and a PointerButton, and build the Event with designated initializers. That way the unused fields stay zeroed. key will take a Key and post KeyDown then KeyUp directly. The keyboard events carry no position, so routing them through post would only add meaningless x and y arguments. click and right_click keep their sequence of a move, then a button down, then a button up, now with PointerButton::Left or Right. move posts PointerMove. I expect PointerButton to need a default argument, probably a "none" value, since move and the pointer-move steps pass no button. That needs checking in the header.

dispatch only needs to know whether an event is pending. I'll pass nullptr to platform_peek_event, assuming it accepts a null out-pointer and then just reports whether the queue is non-empty without consuming anything. I need to confirm this in the window code, because otherwise the loop would either crash or drop events. The include of app/startup.h gives way to app/main_loop.h, which is probably where reader_turn now lives. The platform/messages.h include goes entirely. The header declaring post and key must change to match, and so must every test calling reader.key(VK_...).

Tests should pin a few things down. Page Down still starts a 32-frame scroll. End and Home still land on the expected column offsets. A wheel event of -1 or -3 steps still turns exactly one page. A right-click during a scroll is still ignored. Held F1 repeats as KeyDown events still switch the layout only once.